When the whole-file writer replaces a file on Windows, a power loss or crash shortly afterwards can leave the target empty or truncated. The cause is that the data and the rename may still be sitting in the cache. Replacement should be durable, so that after a crash the path holds either the complete old contents or the complete new ones, and never a partial file.

WriteWholeFile writes the parts to a temp file from GetTempFileNameA in the same folder, closes the handle, then MoveFileExA's it over the target with MOVEFILE_REPLACE_EXISTING. A failure at any step after GetTempFileNameA deletes the temp file and returns false. The rename is atomic in the namespace, but nothing forces the temp file's data to disk first. NTFS may therefore commit the rename before the contents, and the target ends up empty after a power cut. The rename itself can also still be unwritten when the call returns.

I add FlushFileBuffers after WriteAll, chained into ok so that a failed flush takes the existing delete-and-fail path. I also pass MOVEFILE_WRITE_THROUGH so that MoveFileExA returns only once the move is on disk. Both changes keep the existing error handling. A test probably cannot simulate power loss, so it should still check that replacement and the failure cleanup behave as before.